Two test files each carry their own hand-written iconv conversion routine that turns Qt text into legacy Chinese encodings (GBK and GB18030). Both routines ignore every iconv failure and guess buffer sizes. The tests should share one reliable way to produce these reference bytes.

Today ToGbk in this test opens an iconv descriptor from UTF-8 to GBK. It sizes the output at twice the input plus four and calls iconv once. It never checks whether iconv_open or iconv failed. It then truncates by whatever is left in the buffer. ToGb18030 in the sort-order test does the same thing from UTF-16LE, with its own sizing rule. If the converter is missing or hits a bad character, the tests quietly get truncated or empty bytes and compare against garbage. The two copies have also already drifted apart.

I'll move the conversion into a shared test helper header, Iconv.h, that exposes EncodeAs(encoding, text). Each local function becomes a one-line wrapper. That keeps the existing names, so call sites don't change. The helper should report or abort on conversion failure instead of returning partial output. A test should confirm that known Chinese strings produce the same GBK and GB18030 bytes as before. The build setup probably needs a look so both test targets can find the new header.